The routing tests still reach into the pipeline's whole workspace and build context to route a table. Connection routing should be testable with only what it needs: the tables, the build options, the diagram, the palette and the part being drawn. The test fixture should build that input itself, without depending on pipeline stage machinery.

Today the fixture's route() writes ws.ctx.blockCount and calls routeConnections(ws). That entry point enters the Connect stage and hands the whole Workspace to the Router, which reads statements, templates, settings, diagram and ctx through m_ws. colour() calls fillBlockColours(ws.ctx) in the same way. Because the routing code now takes a RouteInput and a ChartSurface, and the palette is separate, the fixture has to be rebuilt around those. I will keep a BuildOptions member taken from ws.options() and a RouteInput member that refers to ws.statements, templates, connections, that options member, ws.diagram and ws.palette. Its part is the default ChartPart, its block count starts at 0 and it has no control. The input holds the options by reference, so options is declared before in, and route() and colour() both refresh options from ws.settings.

In route(), blockCount now goes into in, and the call becomes routeConnections(in, ws.surface()). colour() fills ws.palette. The BuildStages include goes and connect/Router.h comes in. A test should pin down that lane room still follows the block count set by route(). It should also check that a colourMode change made before route() reaches the router through the refreshed options. A test that wants a single part can set in.part.